The file wrapper has three problems. First, opening a file that is itself named *.tmp can truncate and delete that file: the folder-writability check builds its probe name from the path, and for such a file the probe is the file itself. Second, WriteText reports success for an unsupported encoding even though nothing reaches the disk. Third, tests and logs can count opening attempts but cannot count the pauses between them. The wanted outcome is that no user file is harmed, that a failed write reports failure, and that pauses are counted.

Today FolderWritable builds its probe by cutting the path at the last dot after the last slash and appending ".tmp". It then opens the probe with CreateAlways and write access. For "x.tmp" the probe is "x.tmp", so the check truncates the very file being opened and then probably deletes it. The simplest fix is to compare the probe with the path and return true when they are equal. The path names an existing file here, so its folder exists. Choosing another probe name, such as an extra suffix, would still create files in the user's folder and would also need collision handling, so I keep the early return.

In WriteText an m_encoding outside 0..4 currently returns true. I make it return false, because a caller would otherwise believe the document was saved. Empty text still returns true before that check, so the header comment has to say the mark goes out before the first non-empty text.

For the retry count I add m_waits. Open resets it, and it goes up just before each sleep, so it counts pauses, not attempts. The Waits() accessor and the header text need updating.

Tests should pin down four things: a *.tmp file survives Open, an unknown encoding makes WriteText fail, empty text still succeeds, and Waits counts the pauses across retries.